The station table is indexed with bare numbers in several places: 84 for the line-wide entry, 81 to 83 for the kilometre changes, 81 as the cap on ordinary stations. The meaning is hidden and easy to get wrong. Every user should name these slots the same way, so the layout is stated once and readers can tell what each access means.

In this file, Contesto::lunghezza() reads c_.tabelle.stazioni[84].fine. Slot 84 is the line-wide entry, and nothing at the call site says so. Other code uses the same array with its own literals. The extraction pass reads stazioni[84].inizio for the braked mass and stops collecting stations at indice >= 81. The km() helper loops over entries 81 through 83 for kilometre changes. The layout is spread across files as magic numbers, so if it ever moves, the readers drift apart quietly.

I'm switching to the named slot constants that the other files now use. Here that means kVoceGenerale, and I need to include compiler/tabelle.h so the name resolves. The value and behaviour stay the same, so lunghezza() still returns the general entry's end, and 0 when there is none. A test should pin the same result: a compile whose general row sets a length gives the same lunghezza() as before. Any other literal 84 or 81–83 indexing into stazioni elsewhere probably still needs a look.